The cache keeper accepts a cache in setCache as long as the cache is unbound and no other connection it configures has registered it. Some unbound caches already have an owner, though: a closed connection's own cache, a cache another keeper registered or wrapped, a cache of a registration this keeper has released, the cached database's prototype, and the target connection's own cache. Taking one of these gives the cache two owners, so it is deleted twice. Registering a connection's own cache inside itself sends every call back into itself without end. Such caches should be refused with ZorvIncorrectUsageException before anything is registered.

Today setCacheInternal has two ownership guards. The first is the binding refusal. The second is registeredElsewhere, which walks ckMap and rejects a cache that another record's selector holds, either registered directly or as a plain cache inside its adapter. Both guards only see what this keeper knows about or what is currently bound. A closed connection's caches are unbound, another keeper's selectors are not in ckMap, and a released registration has left ckMap entirely. The prototype and a connection's own composed cache are never registered anywhere. So a cache that something else will delete passes both checks, and the keeper's selector deletes it a second time. In the case of b->getCache(), the composed cache gets wired into its own selector and recurses.

The fix is to let the cache carry the fact of ownership. The adapter's setOwnership and the selector's owning records mark it through Cache::setOwned. The keeper then adds an ownedElsewhere check: if cache.hasOwner() is true, the registration is refused unless this connection's own selector is the holder. That exception matters because re-registering a cache the selector already owns, for another type or the same one, has to keep working. I'll factor the direct-or-adapter lookup into a holds() helper shared with registeredElsewhere. Simply extending registeredElsewhere to other keepers isn't possible, since the keeper can't see them, and it would still miss the prototype and released caches. Whether connections and the prototype mark their own caches as owned needs checking in the connection and database code. The mark has to be cleared when the last owning record hands a cache back (isMine false), and ownedByAnother in the selector is needed for that.

Some edge cases need care. An adapter given ownership only after registration succeeds must not mark the cache early, so setOwnership toggles the mark only when the value actually changes. If the connection is not in ckMap yet, any owner means the cache is refused.

The test should run each owned-cache case against b and expect refusal each time. It should then confirm that b is still usable by registering a VoidCache and checking that a cache-lock miss does not report "No connection". Finally, clearing the closed connections should leave journal.liveCaches at zero, which shows every cache was deleted exactly once.